DecodeNV carries its own copy of the loop that unpacks an LZARI-packed file piece by piece and reports progress. That logic belongs with the packed-file format code, so that every place that reads a packed file unpacks it the same way: the same damage checks, output that grows only as data is actually decoded, and the same progress steps. DecodeNV should keep working exactly as users see it now. It should still show "Decoding N K", still step the progress display during decoding, and still log a damaged packed file and return 0.

Today DecodeNV reads the whole source, calls YzReadHeader, and treats a negative result as damage. When the result is positive it calls a local unpack, which does three jobs. It prints "\nDecoding %u K" with the size rounded up to whole K. It starts an LzariDecoder on the stream after kYzHeaderSize. Then it grows the output in kDecodePiece chunks, calling the step callback after each one and failing when LzariDecodeSome returns zero or less. The output is cleared first and only ever grown one kDecodePiece chunk at a time, then cut back to what was decoded, so a header that states a huge size cannot make it allocate that size up front.

The problem is that the chunked decoding loop sits inside this file, when it is really a property of the packed format. I would rather have the yz format code own it, with DecodeNV passing in only the chunk size and the progress owner and step callback as a small bundle. The message text stays here, because it is about the sync's display and not about the format, so I keep it as a little local helper that runs only when the header says the file is packed. Making the format code call back into DecodeProgress directly would tie it to this caller, so I avoid that.

Once the shared routine exists, DecodeNV has no use for lzari.h, span, memory or algorithm any more, and I can drop them. I still need to check how the shared routine handles a file that is not packed. The old code took a zero from YzReadHeader as "plain" and left plain to be filled elsewhere, so the new routine has to return zero and leave plain correct in that case, or DecodeNV will change behaviour. It must also keep the guards from the local loop: it must fail when the decoder makes no progress, and it must never resize the output to the stated size up front.

Tests should cover several cases. A packed file should decode to the expected bytes, with step calls whose counts rise and end at the full size. The "Decoding N K" text should round up correctly. A truncated or corrupt stream should make DecodeNV log "damaged packed file" and return 0. A header that claims a very large size over a short stream should fail without a large allocation. An unpacked file should pass through unchanged.